The text helpers for case-insensitive comparison, lowercasing, prefix matching and field splitting no longer live in the `fw` framework namespace. They now sit in the `tovrin` namespace. The found-file store still calls them through `fw`, so the project no longer builds consistently.

The store must keep its current behaviour, with no difference in what it matches:
- grouping files by type regardless of letter case,
- spotting duplicate finds,
- naming recovered files.

The other call sites across the application and its tests need the same treatment.

The store depends on these helpers in several places.
- `Add` keys `groupByFoldedName_` by `fw::Lowercase(file.type)`.
- `GroupNamed` first checks the cached `lastGroup_` with `fw::eqNoCase`, then falls back to a lookup by the same lowercased key.
- `isDuplicate` treats two finds as the same when their start matches and their type and source compare equal ignoring case.
- `FoundFileName` appends an extension only when the sanitised extension is not `kNoExtension`, again ignoring case.

All of these go through `fw::`, and the helpers now belong to `tovrin`, so each call here has to be requalified.

I will not paper over this with an alias that makes `fw` mean `tovrin`. `fw` is still a real namespace for framework pieces such as `fw::TimerMode`, which another file keeps using. A blanket alias would clash with it or blur which layer a name comes from. A using-declaration at the top of this file would work, but the rest of the codebase is being moved to explicit `tovrin::` qualification, so I keep the same style.

The lowercasing that builds the map key and the comparison that checks the cached group have to agree on what "same letters, different case" means. Otherwise `GroupNamed` could answer differently depending on whether it hits the cache or the map. Taking both from the same namespace keeps that pairing intact. The include that brings these helpers into this file probably needs a look too.

Tests should pin down the following:
- Types that differ only in case land in one group, both on a cached hit and on a map hit.
- Finds with the same start whose type or source differs only in case count as duplicates.
- An extension matching `kNoExtension` in any case adds no suffix to the file name.